Several GUI test binaries each carry their own copy of the same helper that lazily creates a single offscreen QApplication, and they differ only in the program name. The duplication should go, so every test suite starts its offscreen app in the same way and a fix to that setup happens in one place.

Right now this test file defines GuiApp() locally. It holds static argc/argv with the name "editor_send_tests" and, inside a lambda that runs once, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the 0 argument to setenv). It then heap-allocates a QApplication that is never freed. The controller core tests and the sending window tests repeat this almost word for word. I am moving it into a shared testsupport helper that takes the application name, and reducing GuiApp() here to a one-line call to it, so existing callers keep working.

The shared version has to behave the same way. A caller who sets QT_QPA_PLATFORM must still win. The app must be created once per process and must live until exit. The name string must outlive the QApplication, because Qt keeps the argv pointer, so the helper probably needs to copy the name into static storage. A call with a different name after the first should just return the existing app. No new test is needed; the existing GUI tests passing offscreen is the check.